The Serpent's tuning is scattered and partly hard-coded. Its health is a bare number in Spawn. Whether it fires aimed bullets hangs on an inline check that difficulty is non-zero. So a balance pass means hunting through the code, and adding or reordering a difficulty level quietly changes behaviour. I want all of the Serpent's tunable values gathered at the top of the file with short notes, and its per-difficulty firing given as one explicit value for each level. Behaviour should stay exactly as it is now.

Right now Serpent::Spawn passes a literal 10.0f to SpawnBody. StepFiring fires an aimed bullet when FireTimerExpired succeeds and CurrentPlay().difficulty != 0. The SerpentBuild Shape already sits in the anonymous namespace, but below the property table. I'll move Health and Shape to the top under a one-line tuning comment, and swap the inline comparison for a ByDifficulty<bool> table, {false, true, true}, indexed by difficulty. The same pattern is going into the green serpent, the super mine, the radar satellite and the glob sack. That keeps the enemies uniform and means a new level is a new table column rather than a change to a comparison.

I could keep the `!= 0` test and only name it. That would still bake in the assumption that every level above zero behaves alike, which is the thing I want to stop encoding. The table has three entries. Indexing assumes difficulty is always 0–2, and I should check what ByDifficulty does with an out-of-range index. The Long fire delay and the RearmFireTimer call are unchanged. A test should pin that the lowest difficulty never fires aimed bullets, that the other two do once the timer expires, and that a spawned Serpent starts with 10 health.